Saving a set of client datasets with the throwing save helper always goes through the session connection. Code that owns its own database connection, such as a data module serving web requests, needs those saves to run and retry on that connection rather than the session's.

Today GravaAlteracoesOuLanca posts every active view and then hands a lambda to ExecutaComRetentativa. That lambda applies each view that is active and has pending changes. The call never names a connection, so the writes go through whatever the session connection is. Other code is starting to take an explicit fb::Conexao: TDmClientes keeps an optional one and falls back to ConexaoSessao(), and the web queries and MarcaUsuario take one as a parameter. Its saves have to follow the connection it was given, or they would land in a transaction on a different connection from the one its reads and GeraID calls use.

I want to leave the existing signature in place for current callers and add an overload that takes fb::Conexao& first. The body moves into the overload and passes the connection to ExecutaComRetentativa. The old function just forwards ConexaoSessao(), so current behaviour stays the same. The header declares both versions. A test should check that a save through the overload runs its transaction on the connection it was given and still retries there.